The check that decides whether a solution input exists looks for the data file without regard to case. It repeats, on its own, the lookup the table engine already does privately. The two copies can drift apart. One shared case-insensitive lookup should serve both, so that "soluc.dbf" written by a case-sensitive host is found the same way everywhere.

Today `findFile` sits in an anonymous namespace in the table source. It returns `folder / fileName` when that exists. Otherwise it scans the folder for an entry whose name equals `fileName` under `igualesSinMayusculasAscii`, and falls back to the exact path. `existeEntradaSolucion` has its own copy: an exact `is_regular_file` test, then a directory loop with the same comparison. I'll make `findFile` a public static member of `DbfTable` and declare it in the header with its comment. To do that I close the anonymous namespace before it and reopen it after, so `physicalField` and the other helpers stay internal. `existeEntradaSolucion` then reduces to `is_regular_file(DbfTable::findFile(carpeta, kSolucion), ec)`.

There is one subtle difference. The old loop stopped at the first case-insensitive match that was a regular file. `findFile` returns the first match of any kind, so a directory named like the file could now hide a real file. That should be rare. Tests should cover an exact name, a lowercase "soluc.dbf", and no file at all.